Two things go wrong today when the admin library reads the name server's lists or sends it requests. A list is read one entry per request, so if an entry ahead of the reader is removed mid-read, a later entry slides past unseen. The reader then reports "not found" for an FSM that is still listed, and a wait can take it for stopped.

Separately, a start, activate or stop whose request went out but whose answer was lost is reported as a plain failure. In fact the name server may have carried it out.

What is wanted:
- "Not found" means the list really lacks the entry.
- The console can tell a lost answer apart from a refusal.
- Exported calls still report a failure for a lost answer.
- Connecting to an FSM can give the reason it failed.

Right now admin_local_walk asks for local entries from index 0 upward, one request each. It returns ADMIN_NOT_FOUND the moment the name server says the list has ended. admin_ns_fsm_locate does the same with HYAdmin_NSListFsm: it passes over other kinds of service and takes ADMIN_END_OF_LIST as "not there". The trouble is that a list handed out by position is not a snapshot. If an entry before my current index is removed between two requests, every later entry moves up one place. The one I want can land on an index I have already passed. Reaching the end therefore does not prove absence. A caller that waits for an FSM to go away would stop waiting too early.

I will only trust "not found" when two walks in a row saw the same list. I don't want to store every entry just to compare walks, so I will fold what names each entry into one FNV-1a value per walk, using a small class AdminListDigest in the internal header. The fields are type, name (up to its strnlen), address, port and the process word. Equal digests mean the same list. I cap the re-reads at ADMIN_MAX_LIST_READS, which is 8.

The edge cases need care:
- A match returns at once, even on the first walk.
- A list that still has no end after kMaxLocalWalk entries stays -1 with "does not end".
- A list that never repeats within the cap becomes -1 with "kept changing", not "not found".
- The budget cut still returns kAdminWalkCut.

admin_walk_fsms has the same flaw. It gets the same repeat rule plus an optional begin callback, called before each walk, so a caller that collects entries can clear what it gathered. Its negative results keep the list request's own code where there is one.

The second problem is in admin_request_on_host. Today, when rc is negative, it calls admin_slot_after_failure and returns -1 either way. A refusal that came back whole is a real "no". An answer that was cut short or never arrived means the request may have been done. I will use admin_slot_after_failure's result to tell these apart and return the new ADMIN_OUTCOME_UNKNOWN, value 13, for the lost-answer case.

I could widen the exported HYAdmin_* results instead, but existing callers read anything other than the documented codes wrongly, and 0 would be taken for done. So the exported calls map the new value back to -1 through a small helper. Internal twins carry the full result: admin_fsm_start, admin_fsm_stop and admin_fsm_stop_by_host, with admin_fsm_activate documented to return it too. RealAdminApi should call these twins, so the console can go and check the lists. admin_fsm_stop also takes an optional target that receives the entry the stop was sent to, zeroed when there was none. That lets the caller check afterwards.

A few smaller pieces go in alongside. The console's fsm_connect needs a reason for a failure, so I declare admin_fsm_connect(entry, reason) with a 128-byte buffer that may be null. The comment for admin_host_addresses should say that a null or empty host means this host, because a connection to no host reaches the local name server. The comments on the request helpers and on admin_local_walk have to describe the new results.

Tests should pin down:
- A list that loses an entry ahead of the reader during a walk still finds the FSM, or reports "not found" only after two matching walks.
- A list that changes on every read gives -1 with "kept changing".
- A request whose connection drops after sending gives ADMIN_OUTCOME_UNKNOWN internally and -1 from the exported call.
- A refusal answered whole stays -1.
- admin_walk_fsms calls begin once per walk.